FindHelpFile copies the found help path into its return value instead of handing it over. Because the function can return either of two different locals, the compiler cannot elide that copy. It should pass back the chosen path without a redundant string copy. Lookup order and results must not change.

FindHelpFile builds a stem from the module folder and base name, then keeps a compiled ".chm" path and a per-iteration ".hlp" path. It loops over the full language code, its first two characters and an empty code. It returns the .hlp file when it exists, otherwise the .chm file if that exists. Both locals are declared const. The function has several return points that return different objects, so named return value elision does not apply. An implicit move cannot bind to a const object either. Each return therefore copies a std::u16string.

Dropping const from compiled and winHelp lets each return statement move the string out. Moving compiled from inside the loop is fine, because the function exits at that return and the string is never read again. I prefer this to restructuring the function around a single return variable, since the lookup order, and the comment explaining why name.chm wins, stay exactly as they are. Behaviour is unchanged. Existing tests should still pin down the lookup order: the full-code .hlp, then .chm, then the prefix and plain .hlp files.